The development key's 32-byte mini secret is only reachable indirectly: the registration code reads the setting (or its default) and immediately turns it into an sr25519 keypair inside an internal helper. Other code needs the raw seed itself, taken from the same setting and default, without repeating the lookup and decoding.

Today `detail::dev_keypair` does everything in one step. It reads the `kDevSeedVar` environment variable and falls back to `kDefaultDevSeed` when the variable is unset or empty. It hex-decodes the text, checks the result, and copies 32 bytes into a `SecretArray<32>`. It then wipes the decoded buffer and derives the keypair with `from_mini_secret`. The seed never leaves that function, and the function lives in `detail`. Callers probably need the seed for generating attestation material, but the exact consumers still need a look.

I'll pull the lookup and decoding into a public `registration::dev_seed` that returns the `SecretArray<32>` and declare it in the header next to `alice_public_key`. `dev_keypair` stays in `detail` and becomes a thin wrapper that forwards any error unchanged. I'm not duplicating the parsing because the seed and the keypair must never disagree about the setting or the default. A test should pin four things: the default applies when the variable is unset or empty, a set value is used instead, bad input still yields an error through both functions, and the keypair derived from `dev_seed` matches `dev_keypair`.